The launcher's Win32 window file holds everything in one private block: the launcher state object, the window procedure and tick, and the whole tray icon and menu. The search, settings and update pages are about to get their own Win32 files. They need to reach the same state object and call repaint, show and hide, and today they can't. I want the tray handling in its own file and the state shared by the files of the launcher's Win32 folder. Nothing should change for the user: the tray menu, show and hide, and redrawing must behave exactly as they do now.

Right now `LauncherApp`, the tray constants, `hex`, `add_tray_icon`, `delete_tray_icon`, `open_mcp_log` and `tray_menu_command` all sit in the anonymous namespace of the window file, beside `repaint`, `show`, `begin_hide` and `window_proc`. Only code in that one translation unit can see the state object or the operations that act on it. That is fine while `draw_view` is an empty stub. Once each page lives in its own file, though, those files need the struct and a few entry points.

My plan is a small header in the same folder. It holds `LauncherApp`, `kTrayIconId` and `kTrayMessage` as inline constexpr, because both the window procedure and the tray file need them. It also declares `repaint`, `show`, `begin_hide`, the four tray functions and `hex`. The tray code then moves out whole into its own file. I could drop the anonymous namespace entirely, but I'd rather close it just before `repaint` and reopen it after `begin_hide`. That gives external linkage to only the functions the header promises, and `force_foreground`, `present`, `draw_view`, `advance_hide` and `run_tick` stay private. `work_area_of` falls inside that public stretch, but nothing outside should call it, so I mark it `static`. `hex` moves to namespace scope ahead of the anonymous block. Before I give it external linkage, I should check that no other file in `nimbalo::gui` defines its own `hex`, since that would now fail at link time.

Two small interface changes come with the move. First, `send_job` now returns the channel's send result instead of discarding it. The header documents that a send after the worker has ended is ignored, so callers that don't care can keep ignoring it. I need to look at whether existing calls such as `app.send_job(job::RefreshStatus{})` trigger a warning about an unused result. Second, `open_mcp_log` takes the line it writes when it creates a missing log. The text "log opened from the tray (empty)" then belongs to the tray caller, and a settings page can pass its own wording.

`kTrayReindexTimeoutMs` goes with the tray code. It is only used in the rebuild menu case, which posts to "/reindex" and resets `reindex_state` and `reindex_progress`. The window file still calls `add_tray_icon` when the taskbar-created message arrives and `delete_tray_icon` on teardown, and it still routes `kTrayMessage` to `tray_menu_command`, now through the header. The tray file will need the includes the window file used for `tray_menu`, `mcp_enabled`, `set_mcp_enabled`, `autostart_enabled`, `set_autostart`, `system_autostart`, `client::service_request`, `data_folder`, `log_line` and `widen`. I should probably trim includes from the window file that only the tray code used. The build files also need the new source added.

The settings case in the tray menu calls `show` when the panel is hidden, then sets `view` and `settings_opened_tick` and calls `repaint`, now across file boundaries. Behaviour has to stay identical: `repaint` still returns early when the panel is not visible, and the menu still runs with `TPM_RETURNCMD`, so the chosen action runs synchronously on the window thread.

Most of this is verified by building and linking: no duplicate or missing symbols, and no helper accidentally left private while the header declares it. Beyond that, a manual check should cover each tray item. Search shows the panel, Exit destroys the window, Rebuild sets the reindex state, MCP settings opens the settings view, the MCP switch and autostart toggles flip and repaint when settings are open, and Open log creates the file with the tray's line when it is missing. The icon should also come back after Explorer restarts.